The screenshot tool already saves the main window, every wizard page, and the Change Drivers, Enter Password, About and conflict dialogs. It does not capture the encryption choices that the job wizard now offers: check-only decryption, the older encryption format, and traditional zip encryption for compress. Without those pictures, documentation and translators cannot see how the options pages look, or how the wizard captions name the choice, in English or Chinese. The tool should also save these pages, one per choice, the way Properties shows a job that made the choice.

Today the tool ends by showing the frame with a file path, saving "show-file", then closing the frame. It never opens a wizard on a job that carries ENCRYPT_FORMAT_1, CHECK_ONLY or ZIP_TRADITIONAL_ENCRYPTION. The dialog code now puts those choices in the caption, for example "Decrypt Job (check only)", and the wizard tests drive the boxes. So the pictures are the one place these pages are missing.

I'll keep it small and data-driven. A table of tuples holds the operation, the flag to set and the PNG name, and I loop over it. That way each case doesn't get its own hand-written block, and adding a choice later is a single row. Each iteration builds a job on ~/Documents with MakeJob and gives it password "secret". Encrypt and decrypt need an identifier, so those jobs get "Private". Compress does not use an identifier. Instead it needs ARCHIVE_ENCRYPT set, because the caption note for the zip cipher only applies when encryption is on. I then set the choice bit and open the wizard through CreateJobWizard with the same services the app uses, passing false for the second argument. I step once from the Source page to the options, pump briefly, save, and reject so that nothing reaches the catalogue. The loop needs std::tuple, so I include <tuple>, and the header comment gains the new pictures.

What to verify: each saved image shows the checkbox ticked and the caption with its note. I should also confirm that a single next() really lands on the options page for all three operations. If some operation inserts another page first, the wrong page gets captured. The wizard tests already cover the flag logic itself.